Backup archives written through libzip do not get the same durability as other files the program writes. Elsewhere, file contents are now flushed to disk and the containing folder is synced after the rename. A zip archive, probably, is just handed to libzip and left to its own close and rename. A crash or power loss right after a backup could then leave an empty or truncated archive. Archive writes should reach the disk as reliably as ordinary committed files.

Today `writeArchive` opens the archive with a plain `zip_open(path.constData(), ZIP_CREATE | ZIP_CHECKCONS, &zipError)`. It does this twice: once at first, and again after a damaged archive has been moved aside to the `.bad` name. Libzip probably does its own temp-file-and-rename on close, and I doubt it fsyncs the data or the folder. That is the gap `DiskSync::File` and `DiskSync::FolderOf` now close for the ordinary writer in `Writer::Commit`. Rather than call fsync around libzip from here, I want one helper, `OpenArchiveFile` in a separate `ArchiveFile.h`, that opens the zip so its commit goes through the same sync path.

The helper has to keep `zip_open`'s contract: the same path bytes, the same flags, and `zipError` filled the same way. Otherwise the `ZIP_ER_NOZIP`/`ZIP_ER_INCONS` recovery branch stops working. Both open sites must switch, or a retried backup after recovery would skip syncing. A test should probably install a watcher with `DiskSync::SetWatcher` and check that closing an archive reports a file step and a folder step for it. It should also check that a corrupt existing archive is still renamed to `.bad` and recreated.